When a recording's graph panel is closed, the panels of the recordings after it move up a position. They then pick up the GUI state of the closed panel: the chosen chart tab, the plot views, the hidden lines. Each panel's chart state should stay with its own recording. A closed panel's plot state should be released rather than left behind.

Today drawGraphPanel pushes ImGui::PushID(dataSet.index), which the layout tests and benchmarks address by list position. So the ImGui tab-bar selection and the plot storage sit under a key tied to a slot, not to a recording. When one before it closes, the next recording inherits that slot's state. I'll scope the panel by cache.recordingAt(position), which it keeps while open, and reuse that value for RideTicks. That is better than clearing state on every close, because the state survives and moves with its recording. The closed recording's plot entries would then linger forever, since no one reuses its ID. So in the close branch I add forgetCharts(). It runs inside the panel's ID scope and rebuilds each plot's ID the same way drawCharts does: the tab bar's name, then the tab label, then the plot title. To keep the two in agreement, the "Tabs" string becomes one shared constant.

I still need to check that plot::ForgetPlot exists and drops views and hidden lines. The declaration's comment has to say that forgetCharts must run in the current ID scope. Tests and benchmarks that build item IDs from the position need to switch to recordingAt(i), so I expose a process-wide recordingAt(position). The open/close soak benchmark must look up the close button each round, because each opened recording gets a new identity. A test should close the first of two panels and check that the second keeps its chosen tab and plot view. It should also check that the closed panel's plot entries are gone.